Several of the Qt test sources do not match the project's configured code formatter. Long QTest::newRow data rows run past the column limit or are wrapped by hand in ways the formatter would not choose, and a QCOMPARE against a long QStringList is wrapped the same way. Running the formatter over these files produces a diff, which obscures real edits and fails any formatting check. The test files should be brought into the form the formatter produces, with no change to what any test checks: same rows, names, values and expectations.

The data functions in this test build their tables with QTest::newRow followed by a chain of streamed values: an object name, a QRect, a caption or cell key, and a visibility flag. Many of these rows sit on one long line, for example "main screen", "own row" and the "own 1st" through "opp total" text boxes. Others, such as "refresh, never shown", "date heading" and "official 2", are wrapped by hand with the continuation aligned under the first operator. Further down, a QCOMPARE of table() against a twelve-element QStringList is also split by hand partway through the list.

Neither form is what the formatter produces. The single-line rows are too wide, and the hand-wrapped ones break at a different point than the formatter would. The same thing has happened in sibling test files that follow the same QTest data-row pattern, so this is one part of a broader cleanup rather than a fix to one file.

I want the result to be exactly the formatter's output, so I will run the tool over the affected files rather than rewrap lines by hand. Hand-wrapping would probably just drift again on the next run. I could wrap the data rows in formatter-off regions, or shorten the row names and captions so the lines fit. Both options are wrong here. Turning the formatter off hides the tables from the same rules the rest of the code follows. Shortening names would change the test data itself, and row names appear in failure output that people read. The resulting layout is a little uneven. Some rows break right after newRow(...), while others keep the name and first value together and push the trailing bool onto its own line. That is the formatter's choice, and I accept it rather than tweaking.

The risk in any reformat is touching the data. Several captions carry significant whitespace: " Main Screen" has a leading blank, and "Date of Game:       " and "Attendance:       " have trailing blanks. These are compared against the real widget captions, so the literals must come through byte for byte. The column order and every QRect value must stay the same. The QStringList in the QCOMPARE has to keep its surrounding parentheses, because its commas would otherwise split the macro arguments. It must also keep its empty string in the eleventh position, which matters to the check that the overtime opponent cell stays blank.

The other test files get the same treatment. This covers the hidden-stats rows, the caption rows for command buttons and menus, and the GameSheet tests with their texts list and overtime-step rows. In those files the formatter packs some string operands one per line, which differs from how this file comes out. That is still its output, and I should not try to make the files look alike by hand.

No behaviour changes, so there is nothing new to test. What matters is that the tests still pass with the same row names and the same number of rows, and that running the formatter again leaves these files untouched. A careful read of the reformatted literals, especially the ones with embedded spaces, is worth doing before I am done.